Each file reader declares its own identifier for the same shared localized messages: "not a valid file format" (40003) and "file version is newer than the current one" (40004). One is even named as if it only applied to combination files. Every reader should raise these texts through one common definition, so the ids cannot drift apart.

Right now TEuroMillonApuestas::LoadFromStream raises kTextNotCombinationFile both when the stream is too short to hold a signature and when the four bytes match neither kClassicSignature nor kCurrentSignature. That constant sits among the bet and combination text ids and has the value 40003. The combination generator declares its own local kTextNotAFormat with 40003 and kTextNewerVersion with 40004. The draw reader uses kTextFormatoNoValido. The report reader borrows kTextNotCombinationFile and also uses kTextNewerTemplateVersion. These are the same messages under different names, owned by unrelated headers. A new reader would have to pick one of them or repeat the number yet again.

I'll define kTextNotAValidFormat and kTextNewerFileVersion once, in the shared exceptions header next to the stream error strings, and include cstdint there. Every reader then switches to these names. The local copies and kTextNotCombinationFile go away. I'm not adding a per-reader alias, since the ids would still be repeated. The message text does not change. The combination test builds its expected error from GetText, so it should switch to the new name and still pass for every truncation length, including a cut inside the signature. kTextFormatoNoValido and kTextNewerTemplateVersion need a check that they held the same ids before I drop them.